Two copy-failure tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. If an assertion fails partway, the limit or signal handler stays changed and can break later tests. The setup is also duplicated. The limit and handler should always be restored when each case finishes, even on failure.

Right now each case in FailedCopyFailsTheStageAndLeavesNoPartialFile saves RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN unconditionally. When c.size_limit is set, it lowers the soft limit to 1024 * 1024 before calling stage_game_tree, then restores the limit and handler afterwards. ASSERT_EQ returns from the test body, so a failed setrlimit leaves SIGXFSZ ignored and skips the restore. Any early exit between setting and restoring does the same. NativeFileTest's CopyFailureTellsTheSideAndTheCause has the same block around native_file_copy, so I want one RAII helper, FileSizeLimit, shared by both tests instead of another copy of the manual code.

The helper takes the desired soft limit and exposes a set flag that the test asserts. Its destructor restores the old limit and handler. I scope it in a block around only the staged call, so the limit is lifted before the EXPECTs and cleanup. For cases without a size limit I pass RLIM_INFINITY. I still need to check how the helper treats a hard limit below infinity, so those cases don't fail spuriously. Both files then drop their direct sys/resource.h include, so RLIM_INFINITY must come through the helper's header. A test should pin that staging still returns 0, logs c.message, and leaves no partial file.